On the task list page (template 140), the "点击任务可修改！" hint sits too close to the top of the page and looks cramped against whatever frames it. It should sit a little lower. The task list below it must keep its bottom edge so the sync-delete row is not crowded.

In kListTemplate, kListHint is placed at y=11 with height 8, so it spans 11–19. kListView starts at y=22 with height 90, so its bottom edge is at 112. The checkbox kListSyncDeleteBox follows at y=116. The hint hugging the top is probably clipped or crowded by the page's container. Moving only the hint would push it into the list, so both controls have to shift together.

I move the hint to y=15, so it spans 15–23. I move the list view's top to y=25 and shrink its height to 87. That keeps the bottom at exactly 112, and the rows below (checkbox at 116, note at 117, back button at 128) need no change. The list loses a little height. I still need to check that nine rows plus the header fit in 87 dialog units at the usual font, or a scrollbar may appear. A layout check should confirm the hint and list do not overlap and that the list's bottom stays at 112.